The name index test builds its lookup keys and near-miss strings by concatenating std::string values with operator+. Some compiler configurations with warnings treated as errors probably reject these expressions. The test should build cleanly there while checking exactly the same names and misses.

FindsEveryNameAndNoNearMiss builds strings with operator+ in three places. It concatenates a run of 'x' with 'c', concatenates middle with "a", and builds the 300 extra table keys by chaining "a" + to_string(i % 4) + "_" + to_string(i). These are plain temporaries joined with operator+. The trouble is probably a spurious compiler diagnostic on inlined std::string operator+ in optimized builds, rather than anything wrong with the logic. I don't want to turn off the warning globally or wrap the test in pragmas. Building the same strings with append gives identical contents and avoids that code path.

I have to keep every generated string the same. The 'c' case appends one character to a length-1 run of 'x'. The middle case can append in place because middle is a local that is not read again after the push_back. The table keys have to keep the shape "a", then the digit, then "_", then the index, so the 300 entries and their values stay the same. The test's expectations don't change. It still has to find every inserted name, including the empty one mapped to -1, and report no near miss.